Several sources, including the tool-detection code, do not match the project's formatting style. Some lines run past the column limit, long initializer lists in logging calls are packed unevenly, some one-line function bodies and if-statements are too long, and header groups are ordered inconsistently. This makes diffs noisy and probably makes an automated format check complain. I want the affected files, sources and tests alike, brought in line with the configured formatter, with no change in behaviour: the same detection results, log fields, help text and test assertions.

The tool-detection file does its job. `presence` works out whether a tool is found through a home path, the velto bin directory or PATH, and logs each decision with `log::debug` and a brace list of key/value fields. `detect_tools` collects detected, enabled, in-bin and global ids and logs a summary through `joined`. The only problem is layout. Several field lists pack four to six pairs onto two lines. `joined` is a single line well past the limit. The `in_velto_bin.push_back` guard is too wide. And `<fmt/format.h>` sits in its own block after the standard headers, which is not where the formatter's include rules put it.

The cause is that these files were written or edited without running the formatter, so I will run the project's formatter over them rather than tidy them by hand. Hand edits would only drift again, and running the tool gives one canonical layout that a check can enforce. Judging by where the other files wrap, the limit is probably 100 columns, and arguments that do not fit on one line go one per line rather than bin-packed. That explains why the "binary detection" field list stays on a single line after breaking past the opening parenthesis, while the longer field lists get one pair per line. I will accept whatever the configuration produces rather than second-guessing it.

The include reorder is the one part that could in theory affect the build. The formatter folds `<fmt/format.h>` into the angle-bracket block and sorts it ahead of `<sys/stat.h>`. Neither header should depend on the other being included first, but I will still build to confirm it. Everything else is whitespace and line breaks inside expressions, so the brace-initialized field lists keep the same keys and values in the same order, and the log output does not change.

Other files need the same treatment, or the check will keep failing somewhere else. That includes the encrypt and binary tests, the CLI help-row and usage code, the logs subcommand definitions, the OSC 7340 report test, and the opencode tracker, which also has a stray double blank line after its own include. In the report test there is a raw JSON string literal that cannot be split. The formatter can only move it onto its own line and leave it long, which is fine. I also need to make sure the formatter does not touch the SQL strings in the tracker, beyond wrapping `parent_query` after the `=`.

I will not change any logic while I am in these files, even where something tempts me, such as `velto_found` being computed by a tool-id string comparison. Mixing a behaviour change into a formatting pass would hide it from review.

No new test is needed, because the intent is that nothing observable changes. The existing suite should pass as it is: the tool-state report field expectations, the help and usage output, the encryption chunk cases, and the binary exit-code test. Beyond that, running the formatter in dry-run or check mode across the tree should report no remaining differences, and that is the condition worth enforcing from now on.